The host tool loads only VST3 bundles. Pointing it at a .lv2 folder stops it with "not a VST3 bundle", even though the plug-in is also built as LV2. We want the info and play commands, state save and restore, and parameter settings to work the same way on an LV2 bundle. Output should show the format and the plug-in's URI. Error messages should be clear when the manifest is missing or a different copy of the same URI is installed. This matters because the LV2 build currently has no way to be checked outside a DAW.

Right now `PluginSession::load` rejects anything that isn't a directory ending in .vst3. It opens the module by hand with `RawVst3Module` so dlopen failures get a real message. Then it asks a `juce::VST3PluginFormat` member for types and instantiates the first one. Reading state assumes the framework's VST3 wrapper: `readComponentState` parses the host blob as XML and takes the Base64 `IComponent` child. `restoreState` then checks that the root tag is "VST3PluginState". None of this fits LV2, so the LV2 build can't be exercised at all.

First, the format has to become a choice made per bundle. I'll hold it as a pointer to the base format class and split the lookup into a VST3 path and an LV2 path. The VST3 path keeps the raw open first and gives the same "factory offers no plug-in" message. The LV2 path checks for manifest.ttl, reports it as missing by name, and reads the plug-in URIs from the manifest. That needs a small helper that parses the manifest.

There is a trap here. The framework's LV2 hosting looks through the default locations and keeps the first bundle it meets for each URI, like lilv does. If the same URI is already installed elsewhere, that copy would be loaded in place of the one the user gave, without any warning. I could accept that, but then tests would measure the wrong binary. So I'll look for installed bundles declaring the URI and compare their link targets. If the first one isn't the given bundle, I fail with a message saying where the other copy lives. If nothing is installed, I symlink the bundle into a fresh temp folder and search only there, so neighbouring bundles aren't pulled in. That folder needs cleanup, so the session keeps a handle to it; its destructor probably still needs to be written or checked. Then `findAllTypesForFile` is called with the URI, not a path.

State works differently for LV2. The host blob is a Turtle preset, and the plug-in's own bytes sit in Base64 under `<URI:StateString>`. Reading state therefore needs a branch that finds that property and decodes the quoted string. It should return an empty block if the property or its quote is missing. Validating a file for restore should check that both the URI and that property appear. For VST3 it keeps the tag check, now under a clearer name. The failure message should name the format.

Parameters also differ. LV2 parameter IDs from the framework end with the URI, a ":" separator, and our ID. So matching known IDs also accepts a suffix of ":" plus the ID. LV2 applies parameter changes and restored state only during the next run, and reports its outputs the same way. So after opening an LV2 session I'll run one block of silence, with prepare and release around it, before anything reads values.

Beyond this file, info should print the format name and the URI, and it should skip the raw factory dump for LV2. Play should drive the bypass parameter, because LV2 bypass goes through the plug-in's enabled port. It also has to cope with an empty version string. The usage text and the not-a-bundle test message change too. Tests should cover loading the LV2 bundle, round-tripping state through save and restore, and --set reaching LV2 parameters. They should also pin the message for a duplicate installed URI, which probably means setting the environment in `runHost`.